When the bill partition is opened from a second-generation in-patient workspace, it reads that workspace's payer slots in the wrong order. It starts from the workspace's primary slot, which for this workspace is slot 13 rather than slot 3. The partition is meant to read slot 3 first for every workspace. Slot 13's account already reaches the dialog as its primary account. The slot order should depend only on the kind of workspace. That way the elements, the account list and name matching line up with the right slots in every generation.

Today `PayerSlots::slotOrder` builds the order as the payers' `primarySlot()`, then 0, 1, 2, 4, 5. In the second generation it adds 6 to 9 for in-patients or 6 to 10 for out-patients. For workspaces whose primary slot is 3 this probably gives the intended order. For the second-generation in-patient workspace the primary slot is 13, so element 0 becomes slot 13 and slot 3 never enters the order at all. That order is shared three ways. `fill` gives element 0 the primary name. `match` searches `payers.company(order[k])`. `accountList` lists the companies from element 1 on. So in this workspace all three are built around slot 13 instead of slot 3.

The fix is to fix element 0 at slot 3 for every kind and follow it with the layout's other slots, taken from `workspace::slotLayout(kind).others` with 3 skipped. I prefer this to the hand-written slot runs because the layout already knows which slots each kind has. Reusing it keeps the partition in step with the slot boxes instead of repeating the generation and patient checks. I still need to confirm that `others` comes out in the order the header describes. Once the order no longer reads the payers, `slotOrder` can drop its `GuarantorSlots` parameter. Its callers in `fill`, `match` and `accountList` then pass only the kind. The header comment needs to say that element 0 is slot 3 and that slot 13 is not read.

For edge cases, `match` with `openingOnly` still counts the first 6 elements, so for every kind those should be slot 3 followed by 0, 1, 2, 4, 5. Tests should pin down, for each generation and patient kind, that the order starts with 3, never repeats it, and holds the layout's other slots. For the second-generation in-patient kind they should also check that 13 is absent.